The command-line tool says too little when things go well, and its history JSON cannot be trusted. A successful backup or restore prints nothing on stdout, so a script or a person has to dig through the history to learn which archive was written, how big it is, how many files it holds and how long the run took. The same is true of what a restore replaced and where the old copy went. The progress line on stderr gives one verb for the whole backup, so its figures seem to jump backwards when one step ends and the next begins counting from zero. It goes silent while mail is being sent.

`history --json` prints one object per line, not one JSON document. Any name stored in a non-UTF-8 encoding makes the output fail to parse, and years come out as text.

Wanted:
- Each successful backup and restore prints one summary line, unless `--quiet` is given.
- The progress line names the current step (packing, checking, mailing).
- `history --json` emits a single valid JSON array, with proper numbers and nulls.

Today `BackupCommand` builds a `ProgressLine` with the single verb "backing up". `RestoreCommand` uses "restoring". Neither writes anything to stdout after success: backup moves straight on to the offsite-failure check and returns, and restore returns `kOk`. `CommandLineBackupView::KeepAlive` is empty, so the long mailing phase shows nothing at all. In `HistoryCommand`, `--json` prints `HistoryJson(r)` once per record. The output is therefore JSON lines, not one array, and the archive, kind and reason strings go out exactly as stored. A Latin-1 path makes the stream unparseable.

For the backup summary I want the real figures: archive name, bytes, files and seconds. The run already appends a record to the history, so after the run I read `ReadHistory(HistoryFile(values))` backwards. I take the newest record for `CurrentFirmNo` whose kind begins with "backup" and whose result is `RunResult::Ok`. I format it as "backed up firm N, year Y into ARCHIVE: X.X MiB (B bytes), F files, S.S s". Reading the history afterwards avoids threading counters out of the backup code, and the line matches what `history` would report. If no record turns up, I fall back to just "backed up firm N". The line goes to stdout only when `--quiet` is absent, and it comes before the offsite-failure message, because the archive itself did succeed.

For restore, the closing question already carries the sentence that matters: the firm restored from which archive, and where the replaced firm is kept. `CommandLineDialogs` answers that question Yes itself, so I store `m.detail` in a public `doneDetail` at that point. After success I print "restored: " followed by that text, again unless `--quiet` is given. This reuses wording the user would see in the GUI and does not invent a second message.

For progress, `ProgressLine` takes a list of step names. Backup passes packing and checking, and each reset of `bytesDone` moves to the next name. Restore gets "unpacking". Mailing reports no byte counts, so `KeepAlive` calls `ShowStep("mailing")` once, guarded by a `mailing_` flag so the repeated keep-alive calls don't redraw it every time. The step index is clamped at the last name, so extra resets cannot run past the end of the list.

For the history JSON I build each object in `HistoryCommand` from an ordered `Json`, so the keys keep a stable order. The time becomes an ISO-8601 UTC string via `gmtime_r`/`strftime`. The year goes through `NumberOrNull`, which gives a number for plain digits fewer than 19, null for an empty year, and text otherwise. Archive, kind and reason pass through `ReadableUtf8`, which escapes each invalid byte as \xNN, and an empty archive becomes null. All objects are collected and printed once by `PrintJsonArray`. The plain-text branch stays as it is. I should check whether `HistoryJson` still has other callers, or whether it can go.

Tests need to change in step with this. The existing backup test expects empty stdout, so its first run gets `-q`. The second run should match the summary with a regex that checks the exact byte count against `fs::file_size(archive)`. The `full --yes` restore case should expect the "restored: Firm 1 was restored from …" line together with the Replaced folder path. A JSON test should write a record with a Latin-1 name and confirm that the output parses, that the bad byte is escaped, that numbers stay numbers, and that a missing year comes out as null.